When I drag a selection box from its bottom-right corner, or drag one only one pixel high, cancelling it or having it refused leaves stray pixels on the plot. However the box is dragged, removing it should restore the screen exactly as it was before the drag.

The selection box is drawn from its one-pixel edges, both corners included, which `edges` computes. Today it builds a QRect from the two given points and calls `normalized()` on it. That only gives the right box when the corners arrive top-left first. With the corners reversed, `normalized()` drops the outer rows and columns, and for a box one pixel high every edge comes out wrong. So drawing the box and removing it touch different pixels, and some are left behind. The fix is to order the corners myself: take the min and max of the two x values and of the two y values, then build the inclusive rectangle from those. That gives the same edges for any of the four corner orders, and a one-pixel-high box keeps its single row. It needs `<algorithm>`.

A test should drag the box from each corner, both full height and one pixel high, and check that the box does show while dragging. It should then cancel with the right button, or release on a range too narrow to accept. In every case the screen must match the image taken before the drag. No zoom should be applied and nothing should be added to the undo history.